The main window's background picture is painted as though every course were the English one. The header's course-name line always shows the English course's name, and the course card on the wall always shows the United Kingdom flag with the word "English" under "course language". When the generator runs for a German or French course, the main window still presents itself as an English course. The main window should name the course being built and show that course's own flag and language name, in each interface language, just as the other generated pictures now do.

Right now PaintMainWindow takes only the picture folder and the interface language. Header and Wall get only that integer. In Header, the second caption under the product title comes from Say(say::kCourseName, language), which is a fixed string of the interface catalogue. In CourseCard, the flag area is clipped to a rounded rectangle and filled by DrawUnitedKingdomFlag. The bold navy caption under "course language" is Say(say::kEnglish, language). So whatever course is being generated, the window is labelled as English. These texts and the flag are hard-wired, and the painting code has no path by which to learn the course.

The other painters are already moving to take a Course. PaintSkins draws the flag button through DrawCourseFlag with course.language(). PaintExercisePictures takes titles from course.TextTitle. I'll follow the same pattern here. PaintMainWindow gets a const Course&, and I thread it down through Header and Wall into CourseCard. Header uses course.Name(language) for its course line. CourseCard calls DrawCourseFlag(p, flag, course.language()) and course.LanguageName(language). One option would be to keep asking Say for per-course keys, but that would grow the interface catalogue with one entry per course and leave the flag choice separate. Asking the course itself keeps the name, the language name and the flag in one place, and the skins painter already relies on it.

The layout stays as it is. The course line is still a 400×20 caption at 14 px in kTealOnNavy. The language name is still a 22 px bold caption, 28 px tall, across the tile's width less 16. The flag is still 96×64 with 6 px rounded corners. Longer names are the edge case. A course name such as a German or French title may be wider than "English". I need to check how Caption behaves when text overflows its rectangle: whether it shrinks, elides or throws. For exercise backgrounds, Caption is given an extra minimum size of 18, which suggests it can step down, but here I keep the default call. Wall, MotifTile, HeadlineCard, MenuHeading and MenuBar keep their current signatures except Wall, which gains the course only to pass it on.

Every caller of PaintMainWindow, probably the generator's entry point, has to pass the Course it is building. The declaration in the header must change to match. Once nothing else uses DrawUnitedKingdomFlag directly, and the Say keys kCourseName and kEnglish are no longer used, they may become dead. I should check whether other painters still use them before touching them, and for now I leave them.

A test should generate the main-window background for each supported course and both interface languages. It should check that painting succeeds without Caption rejecting an overlong name. Ideally it should compare the flag region against DrawCourseFlag drawn on its own for that language. The English course's output should match what the window looked like before the change, assuming DrawCourseFlag for English still draws the same United Kingdom flag and the course's name and language-name strings equal the old Say texts.